In the filter form, the comparison conditions (=, <>, >, >=, <, <=, interval) and the clear command sit only in the field grid's context menu. Nothing on screen says how to reach them. The form should tell users plainly, right by the grid, which keys open that menu, so keyboard users can find the conditions.

Today TfFilterd builds the sgFilter grid and adds it wide to the form's rows. Its gridCommands list holds the conditions, a separator and Zmaž, and they live in the grid's context menu. No "&Zmaž" button exists for clearing part of the filter, and none of the conditions has a visible control either. A user who doesn't think of the Menu key or Shift+F10 won't discover them. I could add a button per condition, but that would crowd the form and duplicate the menu. So I'll put a short QLabel, lKlavesy, directly under the grid through rows().addWide. It names the keys and lists what the menu offers, in the same spirit as the key-hint label the export form gets.

The header needs a QLabel forward declaration and the lKlavesy member. The .cpp needs the QLabel include. Unlike the export label, I don't set word wrap here. The text is long, so I should check that it doesn't widen the form; wrapping is probably worth enabling. A test should pin down that the label exists, sits between the grid and the Filter row, and that its text matches the actual menu contents and shortcut.